The command line cannot handle repeating agenda items. You can add an item with a finish date, but you cannot make it repeat. You cannot set or clear its repeat rule later, and you cannot mark it done so that it moves on to its next date. `--list` also leaves out the rule. Someone who scripts their agenda, for example a monthly rent reminder, has to open the panel to do any of this.

The wanted behaviour is:
- `--add … --repeat 每月` creates the item with its rule.
- `--list` prints the rule after the text.
- `--done` moves the item to its next date and logs the occurrence.
- `--repeat TEXT off` clears the rule.
- Naming an item that does not exist fails with a clear message.

At present `listAgenda` reads the agenda file directly through `AgendaFile::load`. That path knows nothing about repeat rules, which the store probably keeps in a separate file that it joins to the items. So the listing has to go through `AgendaStore`, even though it is only a read. That is why `listAgenda` will take a non-const `TextFiles`. `AgendaTexts::listLine` adds a tab and `repeat.text()` only when the item repeats, so lines for plain items keep their current form. `checkDelete` now takes the item's text. "Done" on a repeating item removes it and brings it back, so it must be allowed even when that item is the last one left.

The new actions, `--done` and `--repeat TEXT KIND`, follow the same path `--add` already uses. The request goes to a running copy if there is one; otherwise the change is written here under the folder lock after the day's backup. I am moving that body out of `addItem` into a shared helper. It takes the request and a write callback, so the three commands do not each repeat the lock and socket handling. The script side gets matching repeat and done requests.

The new test should pin down several things:
- Adding with the words 每月 stores the rule as 每月 N 日, where N is today's day of the month.
- The list line ends with that rule.
- `--done` leaves `agenda.txt` with the set date as today and the finish date one month later.
- `my.log` contains "交房租: 设置日期" followed by today's date.
- `--repeat … off` empties `repeat.txt`.
- An unknown item exits with 1 and prints "kestrin: 没有“没有”这个日程。".